When a program's settings file (SYSTEM.CFG) or language file (such as tmk5824_en.lng) contains NUL bytes, which happens with a damaged copy or a file that is not text at all, the start does not say so clearly, and the file risks being written over, even if only by the keys the start writes back. The file should be treated as unreadable instead. The problem list should name it with "cannot be read" and "holds NUL bytes", exactly once. The defaults should apply, and neither the file nor anything outside the program folder should change. UTF-16 files with a byte-order mark contain NUL bytes legitimately and must still be read.

Today a NUL byte inside SYSTEM.CFG or a language file probably gets no special handling. The reader may stop at it, skip it or read on past it, and then the keys the start writes back can replace a 200 KB file with a few lines. That loses whatever the user had, and the only warning is a vague one, if any. The existing damaged-settings test in the startup suite even keeps a NUL among its garbage bytes and expects the other lines to survive. Under the new rule that file will be refused as a whole, so that test has to drop its \x00 and keep only \xFF\x01 as garbage.

I want a NUL byte to mean "not a text file I can trust". The file is reported as "<path> cannot be read" with the reason "holds NUL bytes", and its defaults apply, so decimalPosition falls back to 2. It is also marked as not read, which stops any later write-back from touching it. One alternative is to strip the NULs and parse what is left. I reject that: the writer would then save a cleaned version over a file it did not really understand. Refusing to read and refusing to write go together. The same rule has to hold in Itemdesk's start, Tagsmith and Romflash's iap.ini, which the other suites check.

The main edge case is UTF-16. A file that begins with a byte-order mark is full of NUL bytes by nature, so the check has to look for the mark and decode the file before deciding. A UTF-16 SYSTEM.CFG holding Position=1 must read as 1 and raise no problem naming SYSTEM.CFG. I also have to keep the message to a single entry. The read failure and a refused write could each report the same file, and the user should see one line, not two.

The test pins this down with a file of just over 200 KB, with NULs spread through it, used once as SYSTEM.CFG and once as tmk5824_en.lng. It checks four things: the message and reason are present, the path appears in exactly one problem, the default decimal position is used, and the file's bytes and the sandbox's outside state are unchanged. A final UTF-16 case written with files::encodeUtf16Lines shows that wide files still load.